When the settings sit behind a symbolic link to a drive that is not mounted, or the settings folder is itself a file or a link to a missing folder, the program seems to treat each file as simply absent. It starts quietly with defaults, and on closing it may store the settings, the window placement and the toolbar layout over the links, or create folders where they point. The user's real settings are then cut off once the drive comes back. Each file should be reported in the window as it opens, and everything should be left exactly as it was.

The window reads three files from the settings folder: registry.dat, SiteMap.dat and forminfo.ini. My guess is that the unreadable-store handling already covers a folder, a named pipe and a loop of links. A link whose target does not exist probably still looks like a missing file, because an existence check follows the link and finds nothing. A missing file means an empty store and no message. So the window opens with defaults and says nothing. When it closes, the write may replace the link with a regular file, or create the missing folders at the link's target. Either way the user's data on the unmounted drive is lost. A settings folder that is a plain file, or a link to a missing folder, probably fails the same way one level up.

The fix I want is to tell "nothing is there" apart from "something is there but leads nowhere". Only a true absence counts as empty. A dangling link, or a path through a non-folder, is a problem that gets named. I want the messages to keep the shape the program already uses. For registry.dat the message says that the server profiles and the toolbar layout could not be read, gives the file and the reason, and says the file is left as it is. For the other two files it says "Cannot open file … : why." and that the program goes on with its default settings.

The writing side has to refuse too. The atomic writer should throw "Cannot create file X: it is a symbolic link to a file that does not exist" and leave the link alone. Treating a loop of links the same way keeps these cases consistent. The registry store, its lazy writes and transaction commits all need the same cases: a dangling link to the store, and a settings folder that is a file or a dangling directory link; the headless -auto run needs all but the dangling directory link. The last two fail for the folder, not the store, so those checks must look at the folder. Where the reason names the folder, it is a full path, not a fixed phrase.

The window test should run three cases in turn: every file a link into a missing "unmounted" folder, the folder a directory link to it, and the folder a file holding "notes". For each case it should start the window, check all three messages, and close it. It should then check that "unmounted" was never created, and that each link still has its type and target. In the file case it should check that the file still reads "notes". Between cases it should clean up the folder.